The alert times on the alerts screen do not say which time zone they are in. For example, "from Thu 9 PM until Fri 9 AM" gives no zone, so a boater reading it cannot tell whether it means their local time. When an alert spans a daylight-time change, the two times are in different offsets and nothing on screen shows it. The times should name the zone, once at the end, and both ends should carry their own zone when the abbreviations differ.

Separately, the alert description and instruction text arrives hard-wrapped at about 70 characters. That reads badly on any other width. It should be rejoined within paragraphs, while blank lines and list items ("* ", "- ") are kept.

At the moment alertTimesText builds "until …" and "from … until …" from whenText, which renders each instant in the given zone but never names it. The screen passes QTimeZone::systemTimeZone(), so the text is local. The test fixtures in America/New_York still produce bare "Fri 9 AM". The fix is to append the abbreviation from toTimeZone(zone).timeZoneAbbreviation() after the last time read. I would rather not suffix both ends every time, because "Thu 9 PM EDT until Fri 9 AM EDT" is noisy. The start gets its own abbreviation only when it differs from the end's or no end can be read: across the November switch that gives "from Sat 8 PM EDT until Sun 6 AM EST".

The edge cases are these. When there is no end ("until further notice"), or the end text cannot be read, the start is the only instant and should carry the zone itself. An invalid instant gets no abbreviation, so text said as received stays untouched ("soon", "later"). Once the alert has begun, only "until … EST" remains.

Most of the existing expectations change: "not yet begun" becomes EDT in August, while "begun", "minutes shown" and "over a week away" become EST. A new row pins the daylight-change case. The screen test expecting "until Mon 6 PM" also needs the EST suffix.

For the text, I plan to add reflowedText. It normalises \r\n to \n, then splits into lines and trims each one. A line is joined to the one before it with a space only if both are non-empty and the line does not start with "* " or "- ". Otherwise a newline is kept, so blank-line paragraph breaks and list items survive. AlertsScreen::rows applies it to description and instruction. The tests should cover a wrapped paragraph joined, two "* WHAT/WHEN" paragraphs kept apart, a dash list kept, CRLF input ("a\r\nb\r\n\r\nc" becoming "a b\n\nc"), and empty input staying empty.

While in AlertsScreen, zones() can also fall back to the name an active alert gives a zone when the user supplied none, using alertZoneName. The headless CLI screen test can check that together with the "until Sun 6 AM EST" times.